Two things in model rendering need fixing. First, every two-sided model is drawn twice per triangle set, once for each cull mode. Opaque two-sided models do not need this, because the depth buffer already orders their faces, so the second pass only costs draw calls. Only see-through two-sided models need the separate front-then-back passes.

Second, the detail-level choice judges a model's on-screen size from its bounding-box diagonal and distance, ignoring orientation. A model seen edge-on looks far smaller than that estimate, so it gets close-up detail it does not need. Both behaviours should be covered by the model tests.

Today CModel::Draw checks only MP_TWO_SIDED. When it is set, Draw runs drawPass with D3DCULL_CCW and then with D3DCULL_CW, whatever else the model is. For a see-through model this matters: front faces then back faces keeps the blend order stable as the view changes. For an opaque model the depth test already resolves which side shows, so a single pass with D3DCULL_NONE gives the same image with half the calls. I keep the two-pass path only when MP_OPAQUE is absent, and add an opaque two-sided branch that culls nothing.

GetSpanInPixels currently takes the box diagonal length, divides it by a view height derived from the distance to the camera and the camera's top/near ratio, and scales that by the back-buffer height. This is rotation-invariant, so a flat or elongated object seen along its thin axis is overestimated. Instead I project the eight box corners through the camera's clip matrix and take the screen rectangle they span. The result is the diagonal of that rectangle in pixels, using both back-buffer width and height. If any corner has w at or below a small positive threshold, the box reaches behind the eye and projection breaks down. In that case I return the close-up span, as for a missing or non-perspective camera. With the clip matrix doing the work, the near-plane-distance guard is no longer needed.

For tests, the existing two-sided test first has to remove MP_OPAQUE so it still sees two draws and a final CW cull. Then it re-adds MP_OPAQUE and expects one draw with cull state NONE. The span test gains a case where the box is rotated a quarter turn about Y. At a span that previously kept the model far, it should still pick the far set.